Scan results give no sign of whether a device sits in the same subnet as the local address that heard it. Someone reading the list cannot tell which devices are reachable directly and which are outside their network. Machine-readable output should carry a SameSubnet column of true or false for each row. The table should mark rows that are outside the subnet.

This test helper, ExpectRowsInEveryFormat, builds the expected CSV rows for a scan heard on the local address kLocal. Today it checks a seven-column header ending at Protocol, and rows with seven fields. Output will gain a SameSubnet column after Protocol, so the helper's header and first row need an eighth field. I expect "true" for these rows because the fake devices here answer from within the local network. The second row is copied from the first, so it inherits "true" without its own edit. The expected header gains "SameSubnet" in the same position. The output writers probably still need a look to confirm the column order matches.

The value has to come from the netmask of the address the search ran from, not from a fixed /24 guess. Rows therefore need to carry that netmask. An IP text that is not an address cannot be placed; in CSV it probably shows as "false", and in the table it gets no mark. The tests pin the exact header text, the CRLF line endings and the per-row boolean. The JSON side gets a matching boolean field. The table rows need an asterisk and a footnote.